The simulated receiver only speaks its binary protocol and the standard GP sentences. The real receiver also writes the maker's proprietary $PKVB sentences: 00 for position and status, 03 for satellites, and 04 for time and clock. The simulator cannot produce them, so the parser and display paths for those sentences cannot be exercised against known truth.

The simulator should output PKVB 00, 03 and 04 when they are switched on from the message tree, and stop when they are switched off. It should answer a "$PKVB,nn*hh" query with the latest solution, and ignore numbers it does not write.

Right now CSimReceiver::WriteOutputs walks kOutputOrder, a list of class/id pairs. Each due entry goes to AppendKvbNavMessage when its class is kKvbClassNav. Everything else goes to AppendNmeaSentence. That else branch quietly assumes that any non-NAV output is a standard NMEA sentence. ExecuteNmeaQuery only understands the "$EIGPQ,GGA*hh" form. It checks bytes 3 to 6 for "GPQ,", reads the three-letter formatter at position 7, and maps it through NmeaSentenceId. No path leads to a proprietary sentence.

On the sentence side I'm adding AppendPkvbSentence and PkvbSentenceNumber next to the NMEA ones. These use class 0xF1 for CFG-MSG, which the receiver code knows as kSimPkvbClass. In this file I append {kSimPkvbClass, 0}, {3} and {4} to kOutputOrder after the NMEA entries, so an epoch that has everything on writes them last. The rate machinery keys on the same class/id pairs, so switching them on and off through CFG-MSG probably works without further change. The test should confirm that.

WriteOutputs now needs a real three-way branch. I could have kept the else for NMEA and added a special case for PKVB. Instead I compare against kSimNmeaClass explicitly and let the last else take PKVB. That way each branch names what it handles.

For queries, I pull the existing standard-query parse out into a free function, StandardQueryId, which returns -1 on no match. A sibling, ProprietaryQueryNumber, accepts "$PKVB," followed by exactly two characters and then '*'. It requires the size to be greater than the checksum position and the character there to be '*'. That rejects a data-bearing "$PKVB,04,..." sentence so it is not treated as a query. It also keeps a short string from indexing out of range. The proprietary check runs first, then the standard one. A "$PKVB" text could never satisfy the "GPQ," test anyway, so the order only costs a comparison. I also move the truth.Started() guard to the top, so nothing is parsed before a solution exists, which matches the old behaviour.

Edge cases: a query for a number the receiver does not write, such as 01, must produce nothing. PkvbSentenceNumber probably returns a non-negative number for any two digits. So the silence depends on AppendPkvbSentence returning false without writing, as its header comment describes. Non-digit text should give -1. The cast to uint8_t is fine because the number has only two digits.

The tests should pin down several things. The three sentences come out in the order 00, 03, 04 once enabled, and alone. When parsed back, they match the epoch truth for UTC, GPS time, clock bias, tracked and used counts, fix validity, position, speed, down velocity, mode, DGPS and HDOP. Disabling 03 leaves 00 and 04. Polls for PKVB04 and PKVB00 are answered in the order requested, after the existing NAV, GPZDA, GPGSA and MON-VER answers. A poll for PKVB01 gets no reply.